Importing navaids reads the whole input file into memory, parses every row into entries, and encodes all the records into one buffer before anything is written. On a large input this costs a lot of memory. The import should instead write each record to the working copy as its row is read. The database should still be replaced only once every record has been written.

Today AppendRecordsToFiles opens the source and the working copy and copies the source across. It then writes one string_view holding every record. The caller has to build that string up front from a fully parsed navaid list. I want a variant in this header that takes a producer instead of a finished string. The producer is handed a RecordAppender that writes one record to the copy, and it returns an Outcome. A failure from either the producer or a write ends the copy, so Finish can clean up as it already does. A callback suits this better than an iterator or a chunked API, because the readers themselves drive the loop row by row. This header needs functional for std::function.

I keep AppendRecordsToFiles and make it a thin wrapper that appends its single string, so existing callers and tests still work. The import command has to switch to streaming. That means each format's read must take an entry callback in place of a whole text, and sniffing must work from the first few lines. A test should check that a producer failure partway through leaves the database untouched. It should also check that multiple appends land in order after the copied source.